The variable page of the meter bus editor checks storage number, tariff and position on every variable, whatever the meter's read mode. A meter read by position can be refused because of a storage number or tariff it does not show, and one read by type because of its position. Each number should be checked only when the page shows it for the current read mode.

Today the validation for btn_Add_Var seems to check all three numbers regardless of mode. The storage number must fit its range (error 783), the tariff its range (784) and the position its range (786). The test feeds bad values with the node type left unset, so it passes without caring which mode the meter is in. That hides the real problem: fields that are invisible for the current read mode still block adding or modifying a variable. The fix in the editor probably makes each range check depend on the node's read type, so that storage number and tariff are checked when reading by type and position when reading by position. The editor code is where that decision belongs. Clearing the hidden fields instead would lose what the user typed if they switch modes.

The test has to say which mode each case runs under. I give each entry a list type and, before each case, select it with CB_Var_Type and click btn_Add_Node. This probably creates a node in that mode. The storage number and tariff cases run by type. The out-of-range positions, 101 and 0, run by position. After the loop I switch back to read by type, because the later steps on dimension, length and position expect that mode. It would also be worth adding cases that show a bad hidden field no longer raises an error.